Display objects leave their timeline fields (depth, clip depth, character definition) as public members, and the definition is a raw pointer into the movie. An object that outlives its player or movie can dangle or reach a dead player. Objects should keep the movie data they show alive. They should find a departed player gone instead of touching it. Their timeline state should be read-only to outside code.

Today DisplayObject exposes depth, lifeId, clipDepth and def as plain public fields, and def is a bare const CharacterDef*. It also holds a raw player_ plus a shared live-object count. Anything can write these fields. Nothing stops def from outliving the movie, and nothing stops player_ from outliving the player. The header change turns these into private or protected members. def becomes a shared_ptr<const CharacterDef>, read through const accessors depth(), clipDepth() and def(). The player link becomes a shared record that the player clears when it goes. I prefer accessors to adding lifetime checks at each call site, because every reader then gets the same guarantee.

In this hit-test code the change is mechanical. clipDepth becomes clipDepth(), and obj.def becomes obj.def(), dereferenced once into d. The null check on def() stays, because script-made objects have no definition and must still report no hit. Other readers change the same way, for example the Walker. Other code that still writes these fields probably needs a look, since writes now have to go through friends or subclasses. A test should pin that a masked child (clipDepth > 0) is skipped in hit tests. It should also pin that an object with no def() returns false.